Drawing state outlives a single test. The drawing table and its node lists stay in whatever state the last test left them, so tests can depend on each other. Each test should start with the drawing state a new process has. Node lists should be freed on their own without hand-written cleanup, even when a drawing holds thousands of nodes.

Today each slot's node chain is a list of raw pointers. `free_nodes` walks it by hand, deleting each node and saving `next` first, then clears `first` and `last`. I want `Node::next` and `DrawingSlot::first` to own their successor as `std::unique_ptr<Node>`, which means a header change as well. `last` stays a plain borrowing pointer. Once that is done, `free_nodes` only has to reset `first` and clear `last`.

The obvious catch is that a chain of `unique_ptr`s tears itself down recursively: each node's destructor destroys the next. The old comment warns that a drawing can hold many thousand nodes, so that recursion could exhaust the stack. I therefore give `Node` a destructor that moves `next` into a local and keeps stealing `rest->next` in a loop, so at most one node is destroyed at a time and no destructor runs another.

Separately, `dwg_init` gets registered with the program-stage reset hook, the same way the other modules register their state resetters, so tests get a fresh table. I still need to check that `dwg_init` itself releases any existing node lists rather than assuming an empty table.

A test should build one very long list and free it without crashing. It should also confirm that after a reset the current drawing is back to none.